In the substance selection dialogs (the ion-pair, covalence, element and index dialogs), moving keyboard focus into a list is treated as a choice. Tabbing into the element list or a key list makes its first row current, and the dialog immediately picks that key. It fills the match list and the selected-substance field even though the user chose nothing. Only a deliberate selection should count: a click, the arrow keys or the space bar. Focus alone should leave the dialog's state untouched.

Every list in these dialogs reacts to QListWidget::currentRowChanged. The match list does it in AddMatchList, which skips a row below zero and otherwise calls model_.ChooseRow. The key lists are wired by each dialog, which connects the list returned by AddKeyList to ChoosePositive, ChooseNegative or ChooseElement and then calls ShowModel. The trouble is that Qt makes the first row current when a list gains keyboard focus, without selecting it. currentRowChanged fires for that too. So tabbing through a dialog quietly chooses the first element or ion and fills the match list and the edit field.

My fix listens to itemSelectionChanged instead and passes on the row of the first selected item. Clicks, arrow keys and space all select in a single-selection list, but focus does not. An empty selection gives nothing, which replaces the row-below-zero guard. I'll put this in a small helper template next to Reporter and use it for both the match list and the key lists. Each dialog still wires its own key lists today, so I'll have AddKeyList take the choosing callback as a std::function and connect it itself, calling ShowModel after it. The callers then shrink to one call each and no longer need the QListWidget include.

A test should tab focus into each kind of list and check that the match list stays empty and the selected edit stays blank. It should then check that space, an arrow key or a mouse click does choose. In the metallic dialog, a click on the negative list while the positive list only has a current, unselected row should not produce a compound.